The main window currently shows only the terminal screen with its caption. It has no menu and no accelerators, and typed keys do not reach the line. It also does not take part in the link layer: it can't write received text to the screen, can't reflect connection changes, and can't host the settings dialogs. Closing it while connected neither asks for confirmation nor closes the connection. The wanted outcome is that the window becomes the program's working window. It should have a menu with grayable items, accelerators that respect graying, and keyboard and paste paths to the line. It should ask "OK to close window?" before closing. If its state cannot be set up, the program should end quietly.

Right now MainWindow has a public constructor that takes a parent, builds a TtyState with make_unique, sets the caption, and hosts a TerminalView. It exposes State() and View() and does nothing else. The link code needs somewhere to write text, post received bytes, repaints, error marks and message boxes, and report connection changes. The settings dialogs need an owner widget and a terminal. So I make MainWindow implement both the TerminalWindow and SettingsHost interfaces. State() becomes the TerminalWindow override, and I point state_->terminalWindow back at the window.

The state also needs wake-up events, and creating them can fail. A throwing or half-built constructor is worse than a factory, so I make the constructor private, taking the already-made TtyState. The static Create() allocates it with nothrow, calls CreateLinkEvents, and returns null on either failure. The capture tool's main then has to check the result and return 1. The destructor closes the connection if one is still up, and only then detaches the view.

For the menu, I build QActions from MainMenu() and keep them in a map keyed by command number, so that Action(command) can find them for enabling. Command(command) is the single dispatcher for both menu items and accelerators. QShortcut accelerators must do nothing while their item is grayed, which mirrors the menu's behaviour. An accelerator with no matching item still runs. closeEvent asks kCloseQuestion. The key press and release handlers route typed characters to the line, with control keys going through LineControlKey, and emit CharacterTyped for every character whether it is sent or not. Paste goes through the clipboard.

Tests should pin down several things. Create() returning null must make main exit with 1. A disabled action's accelerator must not fire. The close question must appear. Every typed key must emit CharacterTyped. I still need to check that the menu resource's command numbers match what Command handles.